A report batch line can carry title, note, date and page_url, but when it holds an unknown key, the "unknown input" error lists only the subcommand's own inputs and leaves these four out. The accepted keys should be named in one place, so the error message and the batch front end always agree.

Right now takeLineOptions keeps its own local table of four key/target pairs, "title", "note", "date" and "page_url", each pointing at a field of HtmlReportOptions. It takes those keys out of the line before the inputs are read. A non-string value raises "invalid-value" with "<key> must be a text". Elsewhere, refuseUnknownInputs builds its "taken:" list from the subcommand's inputs only. For a report that list leaves out these four texts, because their names exist only in this function. I'll move the names into a shared kReportTextKeys array in the header. refuseUnknownInputs appends them for Command::Report, and this function reads the same array.

Here a parallel array of target pointers, sized from kReportTextKeys.size(), is paired with the keys by index. That drops the pair table and the utility include. Too many targets won't compile, but too few still would. A mismatch in order still needs care, because title, note, date and pageUrl must follow the array's order. Each key gets copied into a std::string once, so the lookup and the error message use the same text. A test should check that a non-string title still gives "title must be a text". It should also check that the unknown-input message for a report names all four keys.